This test file defines its own private writeFile and readFile helpers, and other test files carry near-identical copies. The file helpers should be defined once, in shared test support, so every test reads and writes files the same way. Then a fix to one copy cannot miss the others.

Right now this test file has its own writeFile, which removes the target with QFile::remove, opens it WriteOnly, and checks that the bytes written equal content.size(). It also has its own readFile, which returns readAll() or an empty QByteArray if the open fails. The same pattern is probably copied across other test files. A sibling file is already pulling repeated setup into a helper (learnHostAddress), so this is part of the same cleanup.

I am bringing in TestSupport::readFile and TestSupport::writeFile through using-declarations, so the existing unqualified call sites compile unchanged. The shared versions need to keep the same behaviour: remove first, give a strict success check on write, and return empty on a failed read. If they don't, tests that depend on a clean overwrite could change. The TestSupport header needs to be included and linked into this test target. The existing tests that use these helpers are what pin the behaviour down.